When the loads on a leaning (motare) wall lift it, so that ΣV ≤ 0, the ground-reaction section of the report still puts the case through the triangle, trapezoid, back-face or outside-the-base wording. That output quotes eccentricities and reactions for a force that does not press on the ground. Such a case should print the same lifted-wall judgement that the overturning check uses, and it should be reported as OUT.

Today MotareRegimeOf sorts a result by Qmax against kReactionOutside and by the sign and size of E against B/6. A wall with ΣV ≤ 0 still falls into one of kTriangle, kTrapezoid, kBackFace or kOutside. PrnJibanHanryokuMotareCase then prints d, e and q values that mean nothing for it. The overturning and general bearing checks are getting a shared PrnLiftedCheck, gated by WallLifted(r.SgmV). I want the motare section to use exactly that. I add a fifth regime, kLifted, and test it before all the others, because a lifted wall may also carry the 1e10 Qmax marker or a computed E, and those must not win. The switch hands kLifted to PrnLiftedCheck. I would rather do that than patch each Case* function, since none of their formulas applies. The header comments for the enum and for the case printer should say so.

Tests should cover four things. ΣV = 0 and a negative ΣV both map to kLifted, because the boundary belongs to lifted. A lifted case with Qmax at the outside marker still maps to kLifted. A positive ΣV keeps its old regime.